The commit tests for the mirror manager can only run against the daemon's process-wide service singleton. Every test reaches the configuration, the mirror manager and the HTTP listeners through that global object, and the engine code behind it does the same. These tests should instead drive the mirror engine through a host object that is passed in explicitly, as the other engine tests are being moved to do. The engine can then be built and exercised without the full service. The same scenarios must keep passing: commit locking, shutdown waiting for a commit, whole-file reads during a swap, task failure reporting, and repair after a kill.

Today this test file gets everything from `QemServ::Instance()`. The `Config()` helper returns its `GetQemConfig()`. The fixture's `Install` and destructor swap the mirror manager in and out with `SetMirrorMgr`. The HTTP test starts and stops the listeners and reads the release server's port from it. The manager itself is built with `std::make_unique<MirrorMgr>()` and no arguments, so it must find its surroundings through the singleton too. `QemCommitTask` is likewise built from a `TaskRecord` alone.

The need comes from the engine side. `MirrorMgr` is starting to take its host in the constructor, `QemCommitTask` takes the host next to the record, and elsewhere `FileProduct` takes the manager while `GetMasterIdxPath` takes the config. Once those signatures change, this file no longer compiles against the old calls. More to the point, it would keep tying the engine tests to the service class. The kill-loop test in another file shows that cost: it needs a weak stub for `QemServ::HandleCommands` and a mail-sender hook only to link.

I'll route every access through a single `Host()` accessor and hand that host to `MirrorMgr` and `QemCommitTask`. I could keep the singleton and just pass `QemServ::Instance()` into the new constructors. That would leave the engine tests linked to the service, which defeats the purpose. A function-local static host keeps the old "one object for the whole program" lifetime the tests depend on. This matters because installation paths and the HTTP root are fixed on first use, and `Install` deliberately calls `GetHttpRoot()` before writing trees. I still need to check where this file gets its `Host()` from; probably a shared test header rather than a local definition.

A few spots need care. In the kill-loop test the child after `fork` calls `Host().GetMirrorMgr().CommitTestFiles()`. It sees the parent's copy of the same static host, which matches what the singleton gave it. The lambda passed to `Thrown` captures nothing, so `Host()` must stay a free function rather than a fixture member. The shutdown test relies on `Host().SetMirrorMgr(nullptr)` blocking until the in-flight commit finishes. That is the host's job now, so its destruction semantics must match the old service's. The destructor order also stays as it is: clear the swap point hook, then drop the manager, then reset test mode and `automatic_mode` on the config.

Beyond this file, the other engine test files need the same rewiring, and the release-tree HTTP test needs the host to provide `StartHttpServers`, `StopHttpServers` and `GetReleaseHttpServer`. The engine code that used to call `QemServ::Instance()` has to read the host or manager it was given. That part still needs a full look to make sure nothing reaches the global behind the tests' backs, since the two could silently diverge on configuration.

The tests themselves don't change in intent, and they are what pin the behaviour. The commit marker is held for the whole commit, and stopping the service waits for it. Clients polling the release tree only ever see a whole old or new file. A commit task reports a failure and stops being pending. After a kill at any swap point, a fresh manager built on the host repairs the release tree to a whole generation, leaves no `release_new` or `release_old`, and commits the next generation cleanly. If these pass unchanged with the host passed in, the engine no longer depends on the singleton for them.